If the user closes a new window before its web view has finished starting, opening the window is reported as a failure with the message "the window was closed before its web view was ready". That is wrong. The user chose to close the window, so the caller should see a window that opened and then closed, and it should get the normal closed notification rather than an error. The code that declares per-monitor DPI awareness at startup should also live in one shared place instead of being inlined here.

Today the window-opening path opens the native window, then calls win32::WebView::open. If that succeeds but IsWindow no longer holds, it returns fail(...) with the "closed before ready" message. If the web view failed and the window is gone, it falls through to the failure path and discards a window that no longer exists. Both outcomes treat a deliberate user action as an error. I want to check IsWindow first, whatever the web view result. If the window is gone, I post client.closed() through main_thread_ so the client sees the close the same way as any other, and I return Done{}. Posting the call rather than making it inline probably keeps the notification from reaching the client before the open call has returned. The lambda captures client by reference, so I still need to confirm the client outlives the posted task.

The wait helpers have changed shape. await_completion and open_bridge now take a Wait instead of a MainThread&, so the environment call here passes {*main_thread_}. I still need to confirm that Wait converts that way everywhere it is used and that the bridge call site in the web view code is updated to match.

Separately, the inline SetProcessDpiAwarenessContext call and its long comment move into win32::declare_dpi_awareness from a new dpi.h. That keeps the awareness policy in one place. A test should close the window during web view creation and check two things: the open returns success, and closed() fires exactly once with no error reported.